The volume reformatting code in the study layer pops up a "not enough memory" message box by itself whenever it fails to build a plane. That includes the OrthoMPR build, the segment reformat and the panoramic image. The study layer should not drive the UI. It should also not show a prompt once per failed plane in the middle of a build. The builders should tell their callers what went wrong, one message per failure, and let the caller decide how and when to show it. Only then are the builds usable and testable without a prompt.

Today each of these translation units has its own anonymous-namespace ShowNotEnoughMemory helper. It calls UserPrompt().MessageBox with kMsgNotEnoughMemory and an error icon. BuildOrthoImage calls it when BuildPlaneImage reports out of memory. ComputeOrthoMpr calls it for every finished worker result whose m_bOutOfMemory is set. On the segment side, ReformatAlongSegment and BuildPanoramicImage call it after sampling fails, and BuildPanoramicImage also calls it when ResizeCanvas fails. The existing thread test goes out of its way to check that the prompts appear on the waiting thread. That shows how tightly the build is tied to the UI.

The cause is simply that the study code reaches into the platform prompt. I want the failures to come back as data. The header already uses a report type for series loading, and the test works with messages of type MCLoadMessage that carry m_strText and m_icon. So I'll return an MCBuildStatus that collects such messages through AddNotEnoughMemory. It also answers IsComplete. Each message keeps the same "not enough memory" text and an Error icon, so what a user eventually sees doesn't change. Only who shows it changes.

I have two choices for passing the status. Functions that already return an image take an MCBuildStatus& out-parameter, because their return value is taken. ComputeOrthoMpr and ComputeOrthoMprAt currently return void, so they can return the status directly. ResetOrthoMpr gets the same treatment. I considered keeping a single shared error flag or logging instead. A flag loses the per-plane count, though, and logging hides the problem from the user. Every early return in ComputeOrthoMpr has to return the status. Those are the guards for no frames, a missing current image, non-positive size and fewer than two cut lines. In those cases the status carries no messages. That is correct, because nothing ran out of memory; the build simply had nothing to do.

On edge cases: in ComputeOrthoMpr, a worker that runs out of memory must add exactly one message per failed plane, and the frame it did produce is still moved into m_mprFrames. The panoramic build adds one message per failed segment. It adds one more if the final canvas resize fails, and in that case it still returns nullptr. kMsgNotEnoughMemory leaves the header now that nothing in the study layer shows it. It probably moves next to MCBuildStatus so the text stays defined in one place.

Elsewhere, every caller of these builders has to be checked. Callers need to pass a status and then show its messages. The view or document code that used to rely on the automatic prompt would otherwise silently drop the errors. Those call sites still need a look, along with whether ResetOrthoMpr's callers handle the new return value. The MCUserPrompt include goes away in both reformat files.

The test should pin down several things. With frames of an unbuildable depth, ComputeOrthoMpr should leave both MPR frames empty and still create six cut lines. It should return a status that is not complete, with exactly two "There is not enough memory! " messages, each carrying the Error icon. The installed prompt must receive nothing. The parameterised out-of-memory test should also use the returned status rather than prompt captures.